A TRANSFORM … PIVOT query whose pivot column has more distinct headings than one result set may have columns fails today. It should return the full crosstab, as Access does. Headings that match apart from case should share one column, and Null and empty text should share the "<>" column. Groups that match apart from case should share one row. HAVING and ORDER BY must still apply, and a group with no rows for a heading should get an empty cell.

Today a crosstab is probably rewritten into a single SQL statement that has one column per pivot heading. With 2050 distinct values of Nr, that statement goes past the column limit of the underlying engine and fails. I want to declare a second path, pivotInLayer, next to materialize. It takes the parsed jet::Crosstab and its list of jet::PivotColumn. It reads the rows, meaning the group keys plus the extra selected aggregates with HAVING and ORDER BY applied, apart from the cells, meaning group key, heading and value. Then it builds the wide RecordsetData itself. The comment points at jet::crosstabRowsSql, which still needs writing or checking in the translator. Pushing the statement through in chunks is the other option, but it would mean joining the chunks back together and keeping their row order in step.

Edge cases are headings that differ only in case, and Null or "" headings, which fold into "<>". Groups that differ only in case must merge, and a Null group must survive. The value column must get the same type as the narrow path gives. The test should pin the field count, the column order, the per-cell values, the empty cells, the case-folded sums such as 1001, and the row order both with and without ORDER BY.